The tests and the benchmark reach straight into the windows' public widget members: the main window's status panels, button array, menus and list, the folder window's path box, extension list and buttons, and the option and console windows' controls. This ties every check to the exact way each window stores its controls, so those members cannot become private or change shape without rewriting the tests. The tests should find controls the way a user identifies them, by their names on screen. Behaviour and expectations stay exactly as they are now.

Today the main-window test reads `main->stbPanel1`, iterates `main->cmdBouton` as a container, clicks `main->cmdBouton[2]`, triggers `main->mnuVeile` and the other menu actions, and talks to `main->lstMain`. The folder-window part does the same with `window->txtChemin`, `lblExt`, `cmbExtension`, `cmdOuvrirDossier` and `cmdAjouter`. The language test and the run test reach into the option, console and main windows the same way. The benchmark goes further: it calls the slots `mnuEffacer_Click` and `mnuSupprimer_Click` directly. All of this needs the windows to expose their controls as public fields of known types. The test files already use `findChild` by name for the tag and LAME windows, as in `findChild<QLabel*>("lblChemin")`, so lookup by name works and needs no public members.

I want one small template, `control<T>(parent, name)`, in a shared header that every test and the benchmark include. It should look the child up by object name and type. It should fail loudly when nothing matches, not return null. A bare `findChild` at each call site would hand back a null pointer on a renamed control, and the test would crash with nothing to explain it. A single helper can report the parent and the missing name once for everyone. I prefer this to adding accessor methods on each window. Accessors would keep the coupling I am trying to remove and grow the windows' interfaces only for tests.

The button array is the awkward part. The loop over `cmdBouton` becomes an index loop from 0 to 4 that looks up `cmdBouton_%1`, and the direct indexes become `cmdBouton_0` to `cmdBouton_4`. That only works if the buttons carry those object names. I need to check where the window builds them. The existing failure message already prints `button->objectName()`, which suggests names are set, but the exact `_N` form needs confirming. The count of five is now written in the test. That is acceptable because the popup checks already name buttons 0 to 2 and the layout checks name 3 and 4.

Menu entries are `QAction`s, not widgets. `findChild` works on any `QObject`, so the helper should take a `QObject` type parameter rather than assume `QWidget`. The actions must still be descendants of the window and carry object names. That needs a look too, especially for actions created for popup menus. The menus themselves (`mnuFichier`, `mnuEdition`) are looked up as `QMenu`.

In the benchmark, triggering the actions replaces the direct slot calls. This goes through the real signal connection, which is closer to what a user does and no longer needs those slots to be public. It still calls `window->cmdAjouter_Click()` for the timed search, so that one stays public for now. The benchmark includes the header by its path under tests, so the header has to live there and depend only on Qt.

None of the expectations change: row counts, popup item lists, hint texts, layout positions in twips, the screen-saver call counts and the folder window's states all compare the same values as before. The test for the helper itself is that every suite still passes unchanged. A wrong name must stop the test with a clear message naming the control, and must not end in a segfault.